On the four-graph and six-graph worksheets, the header blanks (name, date, class, period) do not reliably print whole inside the printable area. The date blank is meant to end exactly at the right edge of that area, but at some resolutions it runs past it. The sheet's paper size is also guessed from the system locale instead of being the paper the sheet is printed on. The blanks should sit in their 1/12-inch character cells and stay fully inside the printable area on both Letter and A4 at any printer resolution. The PDF should be laid out for the chosen paper.

The graph-sheet tests call writePdf with an activity, a grid size, the blank choices, a copy count and a dpi, but no paper. Page size is therefore decided inside the library, which picks Letter or A4 from the system locale's measurement system. The same test gives different pages on different machines, and nothing checks where the header text actually lands on the printed page. The existing checks look at the sheet model's lines and text positions and at a rasterised image, never at the glyphs in the output.

The header blanks are laid out on a grid of character cells: 1/12 inch wide and 1/6 inch tall. The date and period blanks start 27 cells before the right edge of the printable area, so the date blank should end exactly on that edge. The cell size is currently computed as dpi / 12 in device dots. The text, however, is drawn as a whole string in the font, and the font's own advance is slightly wider than a cell. Over a blank that small excess adds up, and how far it pushes the date blank past the edge depends on the resolution and on hinting.

The library fix is to measure cells in twips and scale the painter to twips. The font should be Courier New at 10 points with hinting off, and each character should be drawn with its top-left corner at its own cell rather than letting the font advance the pen. I prefer this to shrinking the font or nudging the date blank left. Either of those would only hide the drift at one resolution, while placing characters cell by cell makes every resolution agree. The paper also becomes an explicit argument to writePdf instead of the locale guess, so every existing call here has to name Letter or A4.

The test needs to see the PDF as a reader does. I plan to run pdftotext with -bbox on the first page and parse the page size and each word's box from its output. That tool comes from poppler-utils, which the install-deps script installs for the tests. If the tool is missing or fails, I report it through QVERIFY2 rather than silently skipping. The rows cover both sheet kinds, both papers, and 150, 300, 600 and 1200 dpi.

For each row the test should check several things:
- The page size equals the paper's full rect.
- There are exactly four words, and they are the four blank strings in order, since nothing else on the sheet is text.
- Each word lies inside the paint rect.
- Each word is six points wide per character, to within 0.01.

Beyond those, it should pin the layout: name and class start one cell in from the left, the date ends on the right edge, date and period share a left edge, the first row is two cells down, and the second row is four cells below the first. Because the device measures its printable area in whole dots, the edge comparisons allow one dot, 72/dpi points. The relative offsets between words stay at the tight tolerance.

Some long lines in the touched tests get rewrapped to a narrower width along the way. The wizard tests that mock the printer lookup now return a printer list rather than a single QPrinterInfo; that follows from the printing side and probably needs a look where it is used.